Services started by process 1 currently share process 1's process group and session. When a service signals its own process group, for example a shell script running `kill -TERM 0` or a daemon calling killpg, the signal also reaches process 1. Process 1 blocks SIGINT, SIGTERM, SIGPWR and SIGUSR1 and treats them as power requests, so a misbehaving service can reboot or power off the machine. Each service should be isolated so that a group-wide signal reaches only that service. The fallback console shell should also get the console as a real controlling terminal, so job control and Ctrl-C work.

Today the supervisor spawns each service with the SpawnOptions defaults. As the existing supervisor test asserts, the child then ends up in process 1's process group and session: its pgrp equals getpgrp() and its session equals getsid(0). That is the root of the problem. A `kill 0` from a service's shell resolves to process 1's group, and process 1 reads the signals it blocks as power requests. The script runner has the same exposure when process 1 runs boot or shutdown scripts. The fallback console shell has its streams redirected to the console but never acquires it as a controlling terminal, so Ctrl-C and job control do nothing.

The fix is for each spawned service to lead a new session, through a new_session option in the spawn layer. A new process group alone would contain the `kill 0`. A session, though, is also what lets a getty or a login shell take its terminal. So for on_console services I also ask for the console, already redirected to stdin, to become the controlling terminal. In the script runner I only want a new session when the caller is process 1. When vesko-service runs an action from a user's terminal, the action should stay in the caller's group so the terminal's Ctrl-C still reaches it. Checking getpid() == 1 is the simplest way to tell the two cases apart. The spawn layer needs both options implemented; that still needs a look.

Edge cases: a service's `kill -TERM 0` must kill only its own shell. Other services must keep running, and process 1 must still respond to a real SIGINT afterwards, rebooting and stopping the remaining services in order. Making the console a controlling terminal could fail if another session already holds it. Since every on_console service runs on it, not only the fallback console service, that could happen, and it is worth keeping in mind.

For tests, the supervisor test should now expect the child's pgrp and session to equal the child's own pid. In the namespace tests I add a pair of services: one that sleeps briefly, runs `kill -TERM 0` and then sleeps again, and a steady sleeper. The log must show only the group service exiting by signal 15, followed by an externally sent SIGINT producing a normal reboot that stops the steady one. For the fallback shell, I read the seventh field of /proc/$$/stat. The tty must be nonzero, and the session must equal the shell's own pid.